The recording journal's error messages are hard-coded English and never reach the translation catalogue. The affected messages are: a journal that is a link, one that is not a regular file, one that is too large, one that is not a journal at all, one with missing or impossible values, and the "cannot write" and "cannot remove" failures. Users running the application in another language see these sentences untranslated. They appear exactly when something has gone wrong with a recording, which is when the user most needs to understand the message. All of these texts should be translatable like the rest of the interface.

Right now the journal code builds every problem text with QStringLiteral. readJournal fills `problem` with "it is a link" when open fails with ELOOP. It also sets "it is not a regular file" when fstat fails or the file is not S_ISREG, and "too large for a recording journal" when st_size is over kLargestJournal. `parse` reports "not a recording journal" and "a recording journal with missing or impossible values". RecordingJournal::begin and RecordingJournal::unlink return JournalError values carrying "Cannot write the recording journal %1: %2" and "Cannot remove the recording journal %1: %2". None of these texts are marked, so lupdate never extracts them and nothing can translate them.

This is the same gap I'm closing across the recording and schedule code: RepairFile, AudioFileWriter, the sndfile and G.726 encoders, and the schedule file. The journal is not a QObject. Several of these messages are also built in free functions in the anonymous area, not in members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context instead and include QCoreApplication. For the context I'll use "RecordingJournal", which matches the class name and so keeps the strings grouped where a translator expects them. The repair code uses "RecordingRepair" for its own copies of "it is a link" and "it is not a regular file". Those stay separate entries under different contexts, and I accept translating them twice. Sharing a context across unrelated files would be muddier.

Some details matter. The errno test must stay first in the ternary, ahead of any call that could overwrite errno. translate() runs only in the ELOOP branch, after the comparison, and the strerror fallback stays as it is: a system message, not something to translate. The %1/%2 placeholders have to remain in the source text, with .arg applied to the translated result. Otherwise translators lose the ability to reorder the path and the reason. The partial phrases ("it is a link", "too large for a recording journal") are clearly meant to be spliced into a larger sentence elsewhere. That outer sentence probably lives in whoever reports leftovers and still needs a look, so the two halves are translatable together. The JSON keys and kMagic are data, not UI, and stay as literals.

Once the strings are wrapped, the project's .ts files need regenerating so the new RecordingJournal entries appear. I should also check that the translation sources cover this file.

A test should pin down that, without a loaded translator, every message comes out identical to the old English text. That includes placeholder substitution in the write and remove errors, checked for example by pointing unlink at a path it cannot remove. A symlinked journal should still report the link message, and a directory should still report the not-a-regular-file one. Optionally, installing a small translator for the "RecordingJournal" context should show the translated text coming through.